Every way a write can fail in writeFileAtomically gives the user the same message, 「path」に書き込めません（reason）。, but the wording is written out separately at each failure point: opening the temporary file, a failed write, a failed chmod or fsync, and a failed rename. The copies can drift apart, and other code that wants to report a failed write in the same words has nothing to reuse. The message should be defined once and be available to the rest of the program, with the text users see left unchanged.

Right now writeFileAtomically builds its error text four times with the same QStringLiteral and .arg(path, …). The reason differs from one failure to the next. When the temporary file cannot be opened, it is temp.errorString(). After a failed ::write or fchmod/fsync, it is systemError(errno). After a failed ::rename, it is systemError on the saved errno. Only the reason varies; the frame is identical each time. That is plain duplication, and it already tempts anyone adding a new failure path to copy the literal yet again.

I'll write a small function, cannotWriteMessage(path, reason), and make it public in the header, not in the anonymous namespace where systemError lives. Callers elsewhere that report write failures should be able to produce the identical sentence. The header comment records the exact format so readers know what they get. A local lambda or a private helper would cover only this file, so neither fits. Each call site keeps computing its own reason at the same moment as before, which matters for errno: the rename path still captures errno into code before doing anything else. The function only formats; it touches no errno itself.

Other places that print this sentence by hand probably exist and are worth a look to switch over, but that is optional. A test should pin the exact output of cannotWriteMessage for a sample path and reason, including the Japanese brackets and the full-width parentheses. It should also check that a failing writeFileAtomically, for example into a directory that cannot be written, still sets *error to that form.